Every place in the codebase that opens a socket, accepts a connection or creates a pipe sets close-on-exec and non-blocking by hand. It reads errno on its own and wraps the raw descriptor itself. The flag choices are easy to get wrong and inconsistent. One pipe call ignores its failure entirely. The listening-socket code should get its descriptors the same way as the rest of the project: close-on-exec always, blocking mode stated explicitly, and errors carried as values rather than through errno.

Right now this file calls ::socket twice with SOCK_CLOEXEC, plus SOCK_NONBLOCK for the listener. It wraps each result in support::UniqueFd, checks valid(), and reads errno right away. someoneListens uses a blocking probe. ListeningSocket::bind uses a non-blocking listener. The pipe helper used to live in UniqueFd.h and is moving out. The other call sites (accept4 in HelperServer, pipe2 in StopSignals and SpawnedProcess) are switching to shared helpers in Descriptors.h. So this file should call support::openSocket with an explicit Blocking value instead of assembling flags. That keeps close-on-exec set in one place, and the caller states blocking versus non-blocking as an intent.

The helper returns an expected holding an error_code. Where a raw errno was passed on before, I pass error().value(): someoneListens still returns std::unexpected(int), and describe still takes the number. In bind I move the opened descriptor into a local UniqueFd named socket. The later bind, listen and other uses stay as they are, and those calls still read errno directly, which is correct since they are plain syscalls. The probe in someoneListens must stay blocking. Otherwise connect could return EINPROGRESS and be misread. The ECONNREFUSED branch keeps reading errno from connect, not from the helper. A test should check that the listener is non-blocking and close-on-exec. It should also check that binding over a stale socket file still works while a live listener is detected, and that a socket-creation failure reports the errno text.